When the daemon starts and the index cannot be refreshed (the disk is full, the index is read-only, or another process holds the writers' lock), the daemon should serve the existing index as stale rather than fail. index-status and the answers' "warning" should say it is stale until a refresh succeeds. Startup should fail only when there is no index and none can be built, or when git tracks the index folder.

The comment on serve currently promises only three failures. AlreadyRunning comes when another daemon serves the root, DaemonError when the path holds something else, and store::StoreError whenever the index cannot be built. That last one makes any failed refresh at startup fatal, even when a usable index already sits on disk. The failures in question are ordinary and passing: a full disk, a read-only index, or the writers' lock held elsewhere. Refusing to serve over them throws away answers that are merely stale. The better course is to serve the index as it stands, flag it through index-status and the "warning" field, and clear the flag once a later refresh succeeds.

The errors narrow to three cases. StoreError stays only for the case where there is no index and none can be built. indexer::LockBusy is a subtype I expect to surface when the lock stays held for the whole time a writer waits. store::TrackedIndexError is raised when git tracks the index folder and should stay fatal. The serve implementation and the reply paths probably need the stale flag carried through. Tests should cover several cases: starting against an existing index whose refresh fails still serves and reports stale, staleness clears after a successful refresh, and a missing index with a busy lock throws LockBusy.